The Demux routine carries three inline chunks that each do one self-contained job. It scans the track map for presentation or interactive graphics streams. It reports the per-block progress percentage and byte counts. It flushes every track's output files at the end. These inline chunks make the main read loop long and hard to follow. I want Demux to read as a plain sequence of steps, with those three jobs pulled out into small named helpers in the same file. Behaviour must not change: same progress reports, same cancellation returns, same flushing order.

Right now Demux opens with a loop over map.tracks. It sets a local graphics flag when any non-null track has streamType equal to kStreamTypePg or kStreamTypeIg. That flag only seeds searching, which makes the first block's packets wait for the reference time. Inside the read loop, at the start of each block (got == 0 and n != 0), about seven lines compute a percentage from consumed and length. That percentage is guarded against a zero length. The code sends a kPosition report, then builds an SProgressReport of kind kBytes with bytesDone and bytesTotal, and returns 1 if either report says the user cancelled. After the error check, a loop flushes t->main and t->second for each non-null track.

None of this is wrong. It just buries the control flow that matters: the block read, the reference search and the error exit. I plan three file-local free functions next to the existing Report helper. HasGraphics(map) returns the bool directly, so searching can be initialised from it and the separate graphics variable goes away. ReportBlock(progress, consumed, length) returns false when either report fails, and the loop's `return 1` stays at the call site. FlushTracks(map) covers the final flush. I prefer free functions over methods on CPacketWalker or CTrackInfoMap. Report and ReportProgress are already free helpers here, and neither the walker nor the map type needs to learn about progress windows.

There are edge cases to keep exact. ReportBlock must short-circuit: if the kPosition report is cancelled, the kBytes report must not be sent, just as before. The length > 0 guard and the integer arithmetic consumed * 100 / length stay identical. HasGraphics must still skip null entries in map.tracks. FlushTracks must still skip null tracks and flush main before second. The early return when map.Empty() still comes before any scanning. That ordering is harmless because HasGraphics now runs later, at the point where searching is declared. That is after the caption and text reports, but the scan has no side effects, so moving it is fine.

Nothing outside this function needs to change for the refactor. Other files are being reorganised alongside it: the scan helpers are moving next to the packet parser and the playlist parsing is getting shared readers. Those moves are independent of this file. I should still build to confirm that the helpers' names don't collide with anything in the enclosing namespace.

A test should pin down behaviour rather than structure. Run Demux over a small stream with a mapped graphics track and check that the reference search still engages. Run a stream without graphics and check that it doesn't. Use a progress sink that cancels on the first kPosition to confirm Demux returns 1 and no kBytes report was delivered. Use a sink that cancels on the first kBytes report to confirm the same return. Finally, check that every main and second output is flushed on success.